The SDL output always opens with a fixed 1024-frame period, whatever playback buffer length is configured. The spectrum and level readings also report the last samples mixed, not what is being heard. So the analyser runs ahead of the audio. The device period should follow the buffer setting, and analysis should track the sound actually playing.

Today OutputState's file holds a fixed kSdlFrames of 1024, and OpenSdlDevice asks SDL for exactly that period. BASS_CONFIG_BUFFER has no effect on the device. The analysis path copies the newest frames from SampleHistory. Because the mixer writes a whole period at once, ahead of playback, FFT and level data lead the sound by about the device period plus whatever the sound server holds.

I'll drop the constant and size the period from config::BufferMs() and the rate through a small helper. That gives a power of two within bounds. Then I'll record the lag in a new atomic heardLag field on OutputState. It is set to twice the granted samples when SDL opens and reset to 0 in BASS_Init, so the null device reports no lag. I use an atomic with relaxed loads because readers run on other threads. SampleHistory then needs room for an 8192-point FFT behind that lag. Tests should pin down the period mapping, including its floor and ceiling. They should also check the latency reported after init and the frames the history hands out for a given lag and time.